The test that claims nothing is written while the log is not logging never actually closes the log. It only makes calls before capture begins, so it cannot catch calls being dropped wrongly or buffered and flushed on reopen. It should check both.

Today NothingIsWrittenWhileTheLogIsNotLogging calls Library->IsBlank and Library->CalcSummary first and only then builds the TCapturedLog. Nothing in the test puts MainLog into a non-logging state. Any lines those calls wrote are probably just missed because capture starts late. So the test passes whatever the library does, and its name promises more than it checks.

I'll build the capture first, then call MainLog->CloseLog() and assert Logging() is false, so the precondition is pinned and not assumed. Then I make the same two calls and reopen with OpenLog(true) before checking that Lines() is empty. The reopen matters. It also catches the case where output is held while the file is closed and written once it opens again. That is the second half of "nothing written", so I'll add a short comment stating it. I still need to check that the fixture's other tests don't depend on MainLog staying open, and whether OpenLog(true) appends or starts a fresh file under the capture.